Removing something we just made, or a file we still hold open, is written out by hand in several places, each with its own retry loop and errno checks. These copies can drift apart. One shared way to do each, with the same behaviour as today, is wanted.

When `makeNumbered` makes the plain folder but `work.open` fails, it removes the folder itself. It calls `unlinkat` with `AT_REMOVEDIR` up to `removalAttempts` times and stops on success, ENOENT, ENOTDIR, ENOTEMPTY or EEXIST. `removeJustMade` in the output-file code already does the same retry for files. I'll give it an `isFolder` argument that defaults to false, so existing callers keep their behaviour. With it set, the call removes with `AT_REMOVEDIR`. It returns false on ENOTEMPTY, EEXIST or ENOTDIR, because a folder that is no longer empty, or no longer a folder, is not ours alone. `makeNumbered` ignores the result and still returns `Result::failed`, so the outcome there does not change.

The same applies to `removeOwn` and `removeIfWritten`. Both repeat a loop that does fstatat, opens only regular files, opens the file, decides, and then unlinks. I'll move that into `removeHeldIfOurs`, with a callback that returns `Folder::Seen`, and add `<functional>` to the header. For `removeIfWritten`, a failed fstat or a content mismatch must map to unknown so it is retried, and an identity mismatch without `givenByContent` must map to no. Tests should cover three cases: an empty folder is removed, a folder that gained entries is left alone, and a file held by another is kept.